The DirectSound outputs, both the plain one and the 3D per-channel one, still create their buffers with position-notification capability and arm notification marks on them. The buffers should ask only for what playback uses: the play cursor, global focus and, for 3D, spatial control with hardware location. Requesting an unneeded capability adds driver requirements that give nothing back and makes buffer creation harder to reason about.

Right now `CreateChannelBuffer` builds its `DSBUFFERDESC` with `DSBCAPS_GETCURRENTPOSITION2`, `DSBCAPS_GLOBALFOCUS`, `DSBCAPS_CTRL3D`, `DSBCAPS_CTRLPOSITIONNOTIFY` and `DSBCAPS_LOCHARDWARE`. After `channel.fill.Reset`, it calls `channel.fill.MarkTurns` on the new buffer, presumably to set up notification positions. The plain output does the same in `CreateBuffer`, in both the `DSBUFFERDESC` path and the older `DSBUFFERDESC1` software fallback, and then in `RunDeviceLoop`. I drop the notify flag and the `MarkTurns` call together. Keeping the flag but not calling `MarkTurns` would leave an unused capability. Keeping `MarkTurns` without the flag would probably fail, because getting a notify interface needs that capability.

The pacing then depends on `SetBytesPerSecond` and the play cursor. Before relying on that, I need to check that the fill helper never blocks on events that only `MarkTurns` would have armed. If it waits with a timeout derived from the byte rate, playback continues. If it waits forever, it stalls. I also need to find any other callers of `MarkTurns`, and decide whether the helper itself should lose it. The late-write counter on the front channel stays as it is. A test should show that the 3D, plain and fallback buffers are created without notification capability. It should also show that filling still advances and late writes are still counted.